Error codes are written two ways in the code: as internal rz:: constants (kOk, kErrParam, kErrNoMemory, kErrOther) and, probably, as the public RZ_ status names that callers of the exported API see. One spelling is wanted everywhere, so the tests compare against the same names clients use.

Right now the exports such as RZGetDeviceList and RZRequestImageInfo, the stage helpers EnsureStageOutput and RefuseStage, and the tests all use the rz:: constants. In this packing-stage test, UnusableRecordsAreRefused expects rz::kErrParam for refused records. In the allocation-failure loop it accepts either 123 or rz::kErrNoMemory. I want the names that callers see to be the ones the code and tests use: RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY and RZ_ERR_OTHER. Keeping a second set of internal aliases invites the two to drift apart.

This is only a rename, so the numbers must not change. I still need to check that each RZ_ name has the same value as the rz:: constant it replaces before I drop the old ones. The literal 123 stays as it is, since it is a separate set-up failure code. The change touches the exports, the stage helpers, and every stage and chain test. The existing assertions then pin down that refused records report the parameter error and that allocation failures report no-memory, or 123 in the packing and Ycc set-up loops, under the public names.